Drive recordings encoded as HEVC do not give up their embedded drive records (GPS and similar data carried in SEI messages). The parser only understands H.264: it reads NAL headers the H.264 way and takes the NAL length size from the H.264 configuration layout. For an HEVC file that means no records are found, or the packet is split at the wrong boundaries. HEVC recordings should yield the same records as H.264 ones, whether the stream is in Annex B or length-prefixed form. Which video stream the parser reads should also match the one playback shows.

Today `ParseFilterControl::open` picks its video stream with its own loop: the first stream that is video and not an attached picture. It then derives `lengthSize_` only when `extradata_size >= 5` and `extradata[0] == 1`, taking `(extradata[4] & 3) + 1`. That is the avcC layout. An hvcC record also starts with a version byte of 1, so an HEVC file passes the check and gets its length size from the wrong byte. `readMore` then passes `lengthSize_` to `extractRecords`, which knows no codec and parses one-byte H.264 NAL headers. HEVC has two-byte headers and a prefix SEI of type 39, so nothing matches.

My plan is to record the codec on the control: HEVC when `codec_id` is `AV_CODEC_ID_HEVC`, H.264 for everything else. Length-size parsing moves into a helper that knows both configuration records and takes the extradata as a span. I clamp the size with `std::max(par->extradata_size, 0)` so a bad size cannot become a huge span. The codec also goes to `extractRecords`. I could add an hvcC branch next to the avcC check here, but the writer and the tests need the same knowledge, so one shared helper is better than a second copy. The same goes for stream choice: the playback engine is moving to `videoStreamsOf`, and this file should use it too, taking `video.front()`, so the parser and the player agree on the first camera.

`openInput` and `probeDurationMs` probably belong with the shared media-file code the engine now includes, so they come out of this file. I still need to check their declarations, the call sites, and the includes here (`<vector>`, `<span>`, `<algorithm>`). Empty extradata should still mean Annex B (length size 0), and the helper has to handle that. The extraction signature gains the codec, so other callers of `extractRecords` need updating.

Tests should cover four things. An HEVC record inserted before the first slice comes back out in Annex B form. The same HEVC unit read as H.264 yields nothing. A two-byte length-prefixed HEVC NAL parses correctly. And the length size comes from hvcC byte 21 versus avcC byte 4, with empty extradata handled.